When the connect dialog is accepted with a secret field unticked or empty, it asks the secret store to delete that key even if nothing was ever remembered for it. Some stores refuse to delete what they do not hold. Forgetting should happen only for secrets the store actually gave the dialog.

Today storeSecrets walks over every enabled secret field. It writes the text when Remember is ticked and the text is not empty. Otherwise it calls deleteSecret unconditionally. On a first opening, with nothing stored, an unticked field still causes a delete. A store that rejects deleting an absent key then behaves badly. The recording platform returns NotFound in that case, and I don't know how the real store's failure surfaces. I would rather not depend on treating NotFound as harmless, because a real store may report it differently. Instead I will track which keys fillSecrets actually loaded (status Done). I keep that set in a QSet member and clear it in fillFromDevice before refilling, so a device switch does not carry over stale keys. storeSecrets then deletes only keys in that set and skips the rest. Disabled fields stay untouched.

For the test, the recording platform needs to log every deleteSecret key made while the store is available, in order. On the first accept, two secrets are stored, the write secret is not among them, and nothing was asked to be deleted. Later, when the read secret that was filled in is unticked, exactly one delete call should be made, and rd-secret should be gone.